The shortcut through the check compares a group with the last one of its kind. Today it reports only two things: whether any data byte differs, and which rules could be affected. The decoder then has to decode the whole group again, even when one or two bytes changed, such as the clock's second. I want the comparison to also say exactly which data bytes differ. That way the decoding that follows can be limited to those bytes and still end with the same record, state and verdicts as decoding the group whole.

At present byteChange takes the kind at run time and two spans. It takes the shorter length, capped at kMaxBody, minus one, and if that leaves fewer than eight bytes it gives up and returns every rule. Otherwise it compares eight bytes at a time into a mask of changed bytes, then turns that mask into rules through a per-kind table read four bits at a time. The mask itself is thrown away; only a bool `any` and the rule set come back. So nothing downstream can learn where the group changed, and a partial decode has no input to work from.

I will keep the mask in ByteChange as `bytes` (bit k: the k-th data byte) and make `any()` a method derived from it. The kind becomes a template parameter, byteChangeOf<K>, taking raw pointers. Each kind's data length is then a constant, so the word loop has a fixed count. The nibble table becomes one lookup per eight-byte word, indexed by the set of changed bytes first, so the few common sets stay together in the cache. The run-time guard for fewer than eight bytes turns into a static_assert on the shortest kind. The delicate edge is the overlapping last word on kinds whose data is not a multiple of eight. Its bytes must land at their true positions in the mask. Counting them twice is fine for rules, but the mask must come out exact. Callers that read `.any` need updating to `.any()`, and the tests dispatch the kind to a template through a forKind helper.

The test should check the mask bit for bit against a plain byte-by-byte comparison of the data bytes, for every kind. It should still check that any rule whose decoded value differs is named. It should also check that an equal group yields no bytes and no rules.